Loading libcurl at runtime currently accepts any libcurl.so.4 that exports the functions the transport calls, whatever its age. The transport depends on CURLOPT_PROTOCOLS_STR, which first appeared in libcurl 7.85.0. On a system with an older libcurl, loading succeeds and the failure comes later and is hard to read. An older library should be refused when it is opened, with a message that names the file, its libcurl version and the version needed.

Right now OpenCurlLibrary dlopens the file with RTLD_NOW | RTLD_LOCAL and resolves each entry of CurlFunctions through Find. If any symbol is missing it closes the handle and reports it; if all are found it keeps the library. Symbol presence says little about age, though. An old libcurl exports curl_easy_setopt just like a new one, so when CURLOPT_PROTOCOLS_STR is missing, the problem only shows up once the option is set. The fix is to ask the library for its version.

I'll add curl_version_info to the function table, call it with CURLVERSION_NOW once every symbol resolves, and compare version_num with a floor of 0x075500 (7.85.0, encoded as 0xXXYYZZ). Checking a version number is more reliable than probing whether setopt accepts the option. A library that is too old is closed with dlclose and returns a failure, the same way a library missing a symbol does. I'll put the comparison and the message in a separate function, CurlVersionProblem, taking the file name and the number. That way a test can cover the boundaries without needing real old libraries installed.

Edge cases: if curl_version_info returns null, I treat the version as 0, which gets refused as "0.0.0". Each part of the version is masked to one byte, so 0x0754FF reads as 7.84.255. The test should cover exactly 7.85.0, versions just above and below it, a major version of 8 and higher, much older versions, and zero. It should also check that the installed library's versionInfo is non-null.